When a draw switches to a new model, its world transform and its material both change, and each goes to the GPU as a separate uniform buffer bind and sub-upload. Every changed uniform group costs its own call, so scenes that switch models often pay two or more uploads per draw where one would do. Groups that change together and sit next to each other in the buffer should go up in a single upload. Lights, whose length varies, should not stand in the way. The values the shaders read must stay exactly as before.

Today UploadUniforms walks the groups in enum order. It skips any group the program does not read, or whose serial has not moved. Otherwise it fills a local stack array through GroupValues and compares the result with the copy held in uniforms_.values, so that a repeated material costs nothing. When the values differ it binds uniforms_.buffer and issues one BufferSubData at uniforms_.at[g]. CreateUniformBuffer lays the groups out in that same enum order, each padded to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. So the number of uploads follows the number of changed groups, and nothing lets two neighbouring groups share a call.

To merge uploads, the bytes for a run of groups have to be contiguous in memory, including the alignment padding between them. I'll keep a CPU-side mirror of the whole buffer, uniforms_.staging, sized to the total that CreateUniformBuffer computes and zero-filled. GroupValues then writes straight into it at uniforms_.at[g]. A fixed order places U_TRANSFORM, U_MATERIAL and U_MISC first and U_LIGHTS last. That way the pair that changes on every model switch sits side by side, and the variable-length lights only ever end a run. CreateUniformBuffer must assign offsets in that same order. The loop keeps an open range [from, to) and flushes it with one bind and one BufferSubData whenever a group breaks the run. A group breaks the run when it is unread, unchanged, empty, or holds the values already stored. The loop flushes once more at the end. I prefer this to uploading the whole buffer every time, because that would resend the long light block for every material change.

Some edge cases need care. A group that is skipped because its values repeat has still been written into staging, but with identical bytes, so the mirror stays correct. A group that returns zero vec4s now also breaks the run instead of merely skipping the upload. Padding between groups in a merged range goes up too, which costs a little extra data but is otherwise harmless. I need to check that GroupValues never writes more than kGroupVec4[g] vec4s. The old scratch array was sized for the largest case, but the mirror only reserves each group's slot. I also need to check that the float writes into the byte vector land on suitable alignment, since the offsets are multiples of the GL alignment from the vector's start.

A test should pin down three things. A draw that changes both transform and material issues a single BufferSubData covering both offsets. An unread or unchanged group in the middle splits the upload in two. After a run of model switches, the buffer holds the same values per group as it would with one upload per group, including lights of differing counts.